The real-binary end-to-end helpers carry their own private copy of the fork/exec, redirect and timed-wait code that the shared e2e process helper also has, and the two have drifted apart. One copy uses execv and the other execvp, and they handle waitpid errors differently. There is also a bug: when the mount program exits before the mount appears, start_mount spends the whole stop timeout waiting on a child it has already reaped, then signals that stale pid. Launching and timed waiting should live in one place, and a mount that dies early should be reported at once, with its directory cleaned up.

This file has a private `start` that forks, changes directory, redirects the three standard streams, sets the environment and calls execvp. It also has `wait_until`, which polls waitpid with WNOHANG every `POLL` until a deadline. The shared e2e helper has nearly the same launch code inside `run_process`, but that version calls execv and blocks with no deadline. The two copies have already drifted, so I want one launcher and one waiter for both to use.

The actual bug is in `start_mount`. Each pass of the loop before the deadline calls `wait_until(mount.pid, Clock::now(), &ended)`. If the simdrive process has exited, that call reaps it. The loop then calls `stop_mount(mount)`, which unmounts, sends SIGTERM to the now-reaped pid, and calls `wait_until` again with a `STOP_SECONDS` deadline. waitpid on a reaped child fails, and `wait_until` treats any result other than the pid as "not yet", so it polls for the full 10 seconds. It then sends SIGKILL and waits on a pid that no longer belongs to us, which could by then be a reused pid. A mount that fails fast therefore costs the full stop timeout, plus two signals to a pid we no longer own.

My plan is to move the launcher into e2e as `start_process` and add `wait_process(pid, seconds, &ended)`, where -1 means wait with no limit. I'll rebuild `run_process` on top of the two, which also moves it to execvp. That lookup change is probably harmless, but callers passing bare program names deserve a check. `wait_process` must treat a waitpid error other than EINTR as ended and return -1, so a reaped or foreign pid ends the wait at once instead of spinning. A zero-second wait gives a single non-blocking check. I considered exporting this file's `wait_until` as it is, but that would spread its ECHILD spin to every caller.

Locally, a small `end_within` helper replaces the three copies of "wait, then SIGKILL and reap if still running". `lazy_unmount`, `stop_mount` and `run_with_deadline` all use it. `run_with_deadline` still returns -1 when launching fails or the deadline passes. In `start_mount`, the early-exit case now just clears the pid and lazily unmounts the directory, with no signal and no wait. The deadline case still goes through `stop_mount`, which sets the pid to -1 and so ends the loop. Otherwise the loop sleeps for `POLL` and checks again. I'll turn the inline stat into a small `exists` helper. `EXEC_FAILED` and `<cstdlib>` then have no use here. The shared file needs `<cerrno>`, `<chrono>` and `<thread>`.

There are edge cases to keep. A fork failure must still yield -1 from `start_process` and skip any waiting. A child killed by a signal reports -1 with `ended` true. `lazy_unmount` ignores fusermount3's exit code but still must not leave a zombie after its timeout. `run_with_deadline` must report -1 rather than a stale code when it had to kill.

Tests should cover these cases. A mount program that exits at once should make `start_mount` return with pid -1 well under `STOP_SECONDS`. A mount that never appears should be stopped when `MOUNT_SECONDS` runs out. `run_with_deadline` should return the real exit code for a quick program and -1 for one that outlives its deadline. `wait_process` on a pid that is not our child should return promptly with `ended` true. `run_process` should keep its blocking behaviour.